The update-window tests are flaky on a busy machine. The test setup raises the stall and overall time limits to 60 seconds so that no download ends by a time-out. The connection time-out stays at 5 seconds, though, and one test still sets it to 1 second. When a stalled test server sends almost nothing for that long, the connection ends anyway and the test fails for the wrong reason. The cancel test also checks wall-clock time, which is unreliable under load. These tests should pass however slowly the machine runs, and still check what they claim to check.

The fixture lifts `stallTimeoutMs` and `deadlineMs` to 60000 for the query, download-answer, firmware and installer limits, but it leaves `connectTimeoutMs` at 5000. I have to treat the connection time-out as another inactivity limit: the framework probably also ends a connection that brings almost nothing for that long, which is what a stalled server does. So a stall test can end through that path. `HowEverTheWindowGoesThePageMayCheckAgain` makes it worse by setting `downloadAnswer` to {1000, 60000, 60000, 4096, 5}, which gives only one second. I'll raise both to 60000 so that they match the other limits. The small byte cap stays as it is, and the time-outs keep their own dedicated tests. I'll update the fixture comment to say why the connection time-out counts.

`CancelDuringTheFirstDownloadOfACombinedUpdate` measures the time between clicking Cancel and reaching `State::ended`, and it expects less than 1000 ms. That asserts a timing on a machine that may be loaded. What it really means is that cancel does not wait for the server. A better check is whether the server had already finished answering "fw.dfu" by the time the window ended. If it had not, cancel did not depend on the answer.

For that, the test server needs to log each request a second time, by path, once its answer has ended, whether it was sent, broken off or given up. It also needs a `hasAnswered(pathEnd)` query over that log. I need to check that the stalled or held "fw.dfu" answer really stays unfinished until teardown, so that the check cannot pass by accident.